The ibus test harness puts the whole system component directory, /usr/share/ibus/component, after the build tree's components. On a machine that has ibus-veskmath installed, the daemon can then pick up the installed engine in place of the one just built, and the tests check the wrong binary. The tests should only ever run the build tree's engine plus the keyboard-layout engine they need as the previous engine. Also, when that previous engine fails to start, the failure gives no clue why.

The harness sets IBUS_COMPONENT_PATH to VESKMATH_IBUS_COMPONENT_DIR followed by /usr/share/ibus/component. ibus-daemon 1.5.27 replaces its own component path with this one, so every system component stays visible. That includes any installed ibus-veskmath component. When the same engine is declared in both directories, the daemon may start the installed binary and not the one under test. The system directory is there only so that kPreviousEngine, the keyboard-layouts engine, can be set as the global engine before ours.

My plan is to drop the system directory. In its place I create a components directory under the scratch root that holds a single symlink to /usr/share/ibus/component/simple.xml, and I point the path at that. Copying the file would work too, but a symlink keeps us on whatever the system ships. Listing the system directory minus our file can't be done with a path variable, so a curated directory is the simplest choice. This assumes simple.xml exists at that location. If it doesn't, create_symlink still succeeds and leaves a dangling link. The daemon then probably just finds no such component, and the previous engine never comes up. create_symlink can also throw if the scratch root is reused and the link already exists. The scratch root should be fresh per harness, but I still need to check that.

Because a missing or broken simple.xml shows up as a 30-unit WaitFor timeout, I want that timeout to say more. On failure I'll print kPreviousEngine and FDaemon->Err() to stderr before returning false. This probably needs the daemon wrapper to keep its stderr, which I still need to confirm. The existing tests should pin down that the engine under test is the build tree's even with a system install present.